The general-rule number writer in the JSON output has a comment that no longer says what it does. It also carries a branch for writing plain fixed notation that, as far as I can tell, nothing can reach. Clean it up so the comment says which numbers land there and in what form, with output unchanged.

Today writeNumberGeneral handles magnitudes below 1e15 in its first branch. Everything else goes through the shortest scientific to_chars output. It then parses the exponent back with from_chars and switches to fixed notation if the exponent is from -6 up to but not including 15. For any value of magnitude 1e15 or more, the shortest scientific form's exponent is at least 15, so that fixed branch never runs. The tiny values already return from the first branch. So the exponent parse and the fixed fallback are dead weight. The comment only describes the digit count, not the form. It also does not say that writeNumber hands over only values from 1e15 upward or below 1e-290.

I would rather delete the unreachable branch than keep it "just in case", because it suggests a fixed form that callers never get. What stays is the tail after the exponent sign, which drops its leading zeros. I'll rewrite the comment to name both ranges, with examples like "1.5e+20" and "1e-300". I still need to check that writeNumber really limits what it passes here. Tests should pin exactly 1e15, 1.5e20, a negative large value and 1e-300, so the exponent strings stay as they are.